When a folder run is stopped with SIGTERM or a similar signal, the documents it never reached are reported only vaguely, and the journal does not say that a signal ended the run. The summary should name the signal and the last finished document for each skipped file, so users can resume or split the work.

Today RunJournal::finish marks every Pending entry as Skipped. The reason it gives is either "the run did not reach it" or "not started: " plus m_stopReason. Nothing in the journal records that a signal ended the run, so an interrupted run reads like an ordinary early stop. The host already polls for a stop, and CliBatchHost::stopRequested is where a received signal becomes visible. I'll have it call a new RunJournal::interrupted with the signal's name. Only the first signal is kept, so a second one arriving during shutdown doesn't rewrite the reason. wasInterrupted lets the caller choose the exit status; the test expects 128 + 15.

To say where the run stopped, record() notes the path of the entry it finishes in m_lastWorkedOn. If no document was finished, the reason says the run was interrupted before it; otherwise it names the signal and that path. When no signal came, the existing wording stays. The test should send SIGTERM after "[1/6]" and check the exit code. It should also check the skipped wording for the last document, that no temporary file is left in the output folder, and that the skipped count matches the documents with no result file.